The render summary's "real-time factor" is currently wall time divided by audio time, so smaller means faster. That is the inverse of how the benchmark reports speed, which confuses people comparing the two. The summary should report seconds of audio rendered per second of wall time, so larger means faster, with a trailing "x".

ProgressReporter::Summary builds the factor string as wallSeconds / seconds, printed with four decimals, and falls back to "n/a" only when seconds is zero or negative. The comment there says below 1 is faster than real time. The benchmark counts speed the other way round, as audio seconds per wall second. So the same render reads as 0.02 in one place and something like 50 in the other. I'm flipping the ratio to seconds / wallSeconds and printing it with one decimal and an "x" suffix, so it reads like the benchmark's figure.

Flipping the ratio moves the division hazard. A very short render can measure zero wall time, and dividing by it would give inf. So the guard has to require both seconds and wallSeconds to be positive, otherwise "n/a". The summary test regex expects four decimals today, so it must accept one decimal plus "x", or "n/a", since a tiny 0.1 s render may legitimately hit the zero-wall-time case.